The simulated reader does not react when its host goes quiet. A real reader with a host-watch interval set (the "W9" setting) resets itself after the host has been silent too long and abandons any download it had in progress. The simulator should behave the same way, including when the watch is set from the scenario or with --set, so that host software can be tested against a reader that resets on host silence.

Right now Reader only answers commands. Its constructor registers the reader-state fields. The security and download command sets do not keep their data in ReaderState and have no fields of their own in the reader's table. Nothing in Reader measures time between host messages. So I give the reader a HostWatchdog that runs on the simulator's EventLoop, reads its interval from state_.security.watchdog, and calls back into the reader when it expires. Simulator::AddReader starts it right after the link starts. Any failure from Init goes out through the same error path that already adds the reader prefix. The watchdog is held in a unique_ptr to a class that is only forward-declared in the header, so Reader needs an out-of-line destructor.

On expiry I want the reset to match what "00" does. I could copy that logic, but sending a literal C00 message through the dispatcher keeps one definition of a reset. After it I set the download phase back to kIdle and bump watchdogResets. Each Execute counts as host activity and re-arms the watch after the response is logged. I also re-arm once at start so that a preset interval runs before the first command. Tests should check that an idle host causes a reset, that traffic keeps the reader alive, that a download is dropped, and that the counter goes up.